The results list can only be saved as an Excel workbook through the window's "Save Results As Excel File" command, and the way the sheet and file are built is tied to that window-side code. The command line needs to produce the same workbook without any user interface. Tests also need to check the window's behaviour without writing a real file.

Today ExcelExport takes the results, services, spreadsheet app, pointer host and an optional workbook folder. It handles the whole "Save Results As Excel File" press: it checks for a spreadsheet program, tells the user when none is installed, and writes a new file per press into the documents folder. Building the sheet and writing the file are probably done inside that class, so the command line cannot reuse them without dragging in messages and the hourglass. I would rather not copy the workbook-building code into the command-line path, because the two copies would drift apart.

My plan is to move the sheet building into a Workbook piece with no user interface. It writes through a WorkbookWriter interface, which ExcelExport takes as a reference. The parameter defaults to xlsxWorkbookWriter() so current callers don't change. That default has to be a long-lived object, since it is stored as a reference member. ExcelExport keeps only the messages, the pointer and keeping the window responsive. Tests should pass a fake writer and check two things: nothing is written when the list is empty or no spreadsheet program is installed, and each press calls the writer for a distinct file.